Across the kvsctl client, the agent's reply texts and codes, such as "601 wait rendezvous : ", "702 end dynfollow : ", "241" and "240", are typed out by hand in several files. If any of them drifts from what the agent sends, following silently breaks. The client should take every reply it recognises from one shared protocol definition, and its behaviour should stay the same.

In the interactive runner, two string constants are copied literally: the rendezvous wait prefix and the dynfollow end prefix. The rendezvous wait text also sits in the script runner and the master. The PDYN and PRDV exchanges check the reply against the bare codes "241" and "240". Each file keeps its own copy, and nothing ties those copies to the agent's definitions. I am adding a dependency on the shared replies header, which is probably common with the agent side. From it I take protocol::reply_text for the prefixes and protocol::reply_code for the codes passed to expect, keyed by MSG_601_RDV_WAIT, MSG_702_DYNF_END, MSG_241_DYNF_PORT and MSG_240_RDV_PORT.

kRendezvousWait and kDynfollowEnd stay constexpr string_views, so reply_text has to be constexpr and has to return exactly the old strings, trailing " : " included, because the answer logic probably slices the line after these prefixes. reply_code has to yield something expect still accepts where it took "241" and "240" before. A test should pin the header's text for these four messages to the old literals, so that nothing the client parses changes.